The WAL upsert encoder, the JSON snapshot sink and the replay window decoder each start their own helper threads without asking whether other work already has the machine busy. Batch searches already keep to a process-wide limit of at most one helper per usable processor, but these three paths ignore it. Under load they can stack thread on thread, each with its own stack and heap. The upsert encoder also fails outright if the system refuses a thread. All parallel work in the process should draw from the same helper budget, and none of it should fail when no thread is free.

Right now EncodeWALUpserts sizes its parts from UsableProcessors clamped to kMaxEncodeThreads, the vector count and values / kEncodeRunValues. It then starts a plain std::thread for every run but the first and encodes run 0 itself. Nothing catches std::system_error there, so a refused thread escapes as an exception in the middle of a WAL write, or, once other helpers are running, their joinable std::thread objects end the program through std::terminate as the vector unwinds. JsonSnapshotSink and DecodeWindow do catch the refusal and let the caller pick up the slack. Still, each of them decides its helper count alone: runs - 1 for the sink, and the smaller of parsers.size() - 1 and the window's run count minus one for the decoder.

The batch search code already solves this in its own anonymous namespace. HelperLease takes up to `want` places from a process-wide counter capped at UsableProcessors, never waits, and gives the places back in its destructor. RunParts runs job(0) on the caller, jobs 1 through the leased count on helper threads, and any part it could not start a thread for on the caller after job(0). It then joins. This is exactly the pattern the three writers and readers here reimplement, less carefully. So I want to move both into a shared base header, have the search file include it, and use it here. I could add a second counter local to this file, but that would give two budgets that together still oversubscribe the machine. Copying the try/catch loop into the encoder would fix the exception and nothing else.

In the encoder I keep the current formula as `wanted`, lease wanted - 1 helpers, and set parts to lease.count() + 1, because the caller always encodes one run itself. When no place is free, parts is 1 and the existing single-run path runs with no threads at all. That is the right outcome when everything is busy. The run split probably follows parts, so each run stays larger instead of more runs queuing on fewer threads. RunParts calls job(r) exactly once for every r below runs, so errors[r] is still filled for every run, and the "first failing run" scan keeps its meaning. The lease lives to the end of the function, past the join, which holds the places a little longer than needed but is harmless.

In the snapshot sink and the decoder, work pulls indexes from a shared atomic. So it does not matter which thread runs which job, or whether the caller runs several of them one after another. The sink ignores the part index. The decoder uses it to pick parsers[p], and since parts is at most parsers.size(), that index stays in range. When a thread is refused, the caller runs the leftover jobs in turn, each with its own parser, which is fine since they run one at a time. I also update the comment on DecodeWindow to say that helpers depend on free places.

The system_error and thread includes go away here and in the search file, since RunParts now owns them. I still need to check that the shared counter is defined once for the whole program, for example as an inline variable or in a source file. Otherwise each translation unit would get its own budget and the point would be lost.

A test should hold every place with outer leases, then check that EncodeWALUpserts produces text identical to the unconstrained run, that snapshot output is unchanged, and that a replay decodes the same ops and errors. It should also check that the counter goes back to its starting value afterward, and that a lease never grants more than UsableProcessors minus the places in use.